Chats whose messages carry versions nested inside other versions fail the single JSON depth bound of 64 levels. That bound was set for provider replies, so a perfectly normal chat with many regenerations can open read-only or fail to save, import or list its images. Stored chats should get enough depth for their designed nesting. Replies from outside should keep the tighter bound, and input nested past any reasonable depth should still be refused.

The depth helper has one limit, kLimit = 64, which its comment sizes for our messages (three levels) and provider replies (about eight). Stored chats nest by design: each version of a message holds further versions, at most 32 levels of them, with four JSON levels per level. Every chat reader checks against 64: the stored-list parse, the load path that sets m_readOnly, composeSave, the import reader, the image-name scan and the fuzzer. So a legitimately nested chat trips the check. I'll add a second constant, 160, for chat data only, rather than raise kLimit, which would loosen every reader of outside replies. I'll also let parse and tooDeep take a limit so callers can pass it and the error names the right number. The user-facing notices that cite the level count have to cite the new bound.

Making the chat read-only has to actually stop writes. saveRewritten currently applies the change even when m_readOnly is set, so it should return early in that case. The test should open a chat with 24 nested version levels and check it is writable, counts its versions and can show an inner version. It should also open a chat whose versions field nests 10,000 deep and check it is read-only, shows its plain list, and that deleting a version or sending a message leaves the stored text untouched. That case no longer belongs among the unreadable-versions cases.